When a TCP connection drops, the pause between reconnect attempts keeps doubling until it reaches a full minute. A server that comes back after a long outage can therefore sit unused for up to 60 seconds. Any server that returns should be reconnected within about four seconds, however long it was away.

Right now a lost TCP endpoint is retried at once. After that the pauses grow as 1, 2, 4, 8, 16, 32 seconds, then hold at 60. The long tail is the problem: after a long outage, the operator waits up to a minute before scans resume. I want the pauses to go 1, 2, 4 and then stay at 4, so the delay is never more than four seconds. The simplest way is to lower the cap on the growth rather than drop the backoff, since the first short steps still help with quick blips.

Retrying every four seconds means many failed connects. If each refusal logs a line, the log fills up, so I expect the connection log to report a server that stays away only once. That probably needs its own check elsewhere. The reconnect test should pin the sequence 1, 2, 4, 4, 4, 4, 4, 4, with exactly one ConnectTCP2 per due pause. It should also keep checking that the first attempt happens at once.